The runtime's own unpack place is only judged after its folders have been made, so a refused place can still leave things behind. Run as root with a user's home, it leaves root-owned folders in that home before refusing. Inside another user's runtimes folder that every user may write, it makes "quorvane_runtime" before anything says no. A place that will be refused should stay exactly as it was. The refusal should come first, with nothing created, so that neither root nor another user ends up with new folders in places they should not touch.

Today `readyOwnUnpackPlace` takes `runtimes`, the folder above `own`. It climbs from there until it reaches a standing folder, makes every missing folder on the way, and mends `runtimes`. Only when `own` is a link does it call `placeWeaknessAsIs(runtimes)`. After that it makes `own`, mends it, and judges `own` itself. So the first judgement comes after the folders exist. In the root-with-a-user's-home case, root has already made folders in the home by the time anything can refuse. When `own` is not a link, `runtimes` is never judged at all, and `own` gets made inside someone else's writable folder.

I want every judgement to come before the thing it guards is made. First I judge the place above `runtimes` before making any missing folders. Then I judge `runtimes` after it is mended, and always, not only in the link branch, before `own` is removed or made. The final judgement of `own` stays. The three results share one `weakness` variable instead of separate consts. I am not moving the judgement into the loop for each missing folder, because `placeWeaknessAsIs` probably judges the whole existing way up. Still, I need to check how it treats a path whose lower folders do not exist yet, since the place above `runtimes` can itself be missing.

Judging `runtimes` outside the link branch means a weak `runtimes` now refuses even when no link is involved. That is the point for the another-user case, but behaviour changes there. The comment above the function needs a sentence saying that nothing is made in a place that is then refused. In `ownFolderIsJudgedAsItIs`, the tests should cover root with the user's home, another user's runtimes folder every user may write, and a user's cache link to a world-writable folder. Each should be refused, and none should leave newly created folders behind.